The interface between the game rules and the table window mixes concerns. The rules read and set the check marks of "Play Regular Game" and "Throw down a few cards first", so menu presentation ends up inside the rules. In the other direction, a failed save during the Top 5 check cannot be reported back to the rules. The rules should report only plain facts. The window should own what the menus show. When saving the high score fails, the rules should learn of it and stop the event there, instead of carrying on as if the save had worked.

Right now TableRequests has four check-mark members: RegularGameChecked, SetRegularGameChecked, HarderGameChecked and SetHarderGameChecked. Game's two menu-click handlers use them to flip the marks and set state_.regularGame before calling NewGame. That puts Options-menu presentation into the rules. NullTableRequests even keeps its own regularChecked_ and harderChecked_ booleans just so tests can stand in for the menu. CheckHighScore returns void. The window's SaveRecord throws SaveFailed, and a RunEvent template catches it, shows a message box and ends the event. So a failure only gets out of the rules by unwinding through them.

I'm taking the check-mark members out of the interface completely. The window will hold its own options and set the marks itself. The game-kind menu handlers move out of Game, and Game will keep only the rules, with the Undo handler renamed to plain Undo. CheckHighScore will return bool: false means the save failed and the window has already told the player. I'm choosing a return value over keeping the exception because EndGame is called from DrawNextCard, which is called from PlaceCard. A bool makes each step visible. EndGame returns false before the second DrawWinBanner, DrawNextCard passes that result on, and PlaceCard returns before ScoreLines. The null implementation returns true, so tests behave as before.

One edge case is the last card: EndGame runs inside DrawNextCard, so DealCards and PlaceCard both have to respect the result. DealCards ignores the result at the moment, and I still need to check whether that is correct. Tests should pin down that a failing CheckHighScore skips the second banner and the later ScoreLines, and that a success still draws the banner over the redrawn board.